A second timer window cannot have its own background history: every window's background picks are read from and stored in the one program-wide history. Each timer window should be able to keep its own list of recent backgrounds, separate from the others, and the program-wide history should stay the default.

Today TvlmFormFunc::SetBackground works straight on the global BackImages. It throws EFormFuncError when BackImages is null. It loads the picture, moves the picture out of the history, refuses an invisible one, applies it, and only then calls Remember. So every timer window shares one history. The timer window now takes a background history through its hooks, and the form component needs to honour it. I'll add a per-component history pointer, which stays null by default, and an accessor that returns it or else falls back to BackImages. SetBackground then works through that single pointer, so the load, take, refuse, apply and remember order stays exactly as it is.

I prefer the accessor to replacing BackImages outright. Existing windows that never set a history keep the program's one. The "no background history" error now fires only when both are missing. Other places in this class that use BackImages directly probably need the same accessor, and that still needs a look. A test should give the component its own TBackImages and check three things: a shown picture enters that history and not the global one, a refused picture enters neither, and a null setting still reaches BackImages.